Writing a JSON string value today takes at least three separate appends to the output: the opening quote, the escaped body, and the closing quote. Most strings have nothing that needs escaping. That common case should cost a single append, for both the UTF-8 and the wide output paths, and the bytes written must stay exactly the same.

Today CJsonTextWriter::WriteValue puts '"', then calls WriteString on the text, then puts '"'. Each of those goes through TextOutput. That means separate room checks, or separate appends to m_wide, even when the string is plain ASCII with no character flagged by kEscape. TextOutput already offers PutAsciiRun with a stop predicate, and I build on that idea. I add a wrapped form that writes the quotes and the body together when the whole text passes. If any character is non-ASCII or stopped, it writes nothing and returns false, so the caller can fall back to the existing three-step path without undoing a partial write. When m_utf8 is set, I forward to Utf8Buffer, which can reserve text.size() + 2 bytes once and copy into that room. The wide side checks every character first and only then appends.

Edge cases: an empty string should still produce "". Text containing a character at or above 0x80 must fall back. So must a control character or quote that kEscape flags. The stop lambda indexes kEscape[c], and the ASCII check runs before it is called, so c is below 0x80 at that point. I should confirm kEscape covers that range. Tests should compare the output for plain, escaped, non-ASCII and empty strings against the current output, in both UTF-8 and wide modes.